During a scan the cached device keeps only the block it is on. A find often reads ahead of the scan: a size step walks its file into the blocks that follow. Those bytes come from the device, and when the scan reaches those blocks it reads them from the device a second time. On slow or failing media this doubles the work for much of the disk. I want blocks that such a read has already fetched whole to be served from memory when the scan loads them, so each sector of the medium is read once. Memory use must stay bounded.

Today the cached device holds exactly one block of 1000 sectors. LoadBlock reads it through ReadSalvaging, and Read serves only what falls inside that block. Any part of a request before or after it goes to the inner device, and the bytes are then thrown away. When LoadBlock later reaches a block that a size step has already read, it reads that block again from the device. The existing test ServesReadsAroundTheCachedBlock fixes this behaviour. With block 1 cached, a read that runs into block 2 costs an inner read every time, and one that starts before and ends after the cached block costs two.

I plan to keep whole blocks that lie after the cached one when a read reaches them. They go in a map ordered by block index. LoadBlock first drops every kept block below the index it is asked for, because the scan only moves forward. If the block it wants is kept, it swaps that buffer into the cache, reports no unreadable sectors and touches no device. Other options are a larger single cache or a speculative prefetch. A larger cache still rereads whatever a find touched beyond it. A prefetch reads bytes nobody has asked for yet. Keeping only what a read has already fetched costs no extra device reads. Buffers taken out of use go on a spare list so they are not allocated again and again, and InitCache clears both containers.

Some edge cases need care. Only whole blocks are kept. The short last block is read for the request but not retained, which is why a read of sector 3499 still costs one inner read. If a whole-block read fails, the buffer goes back to the spare list and nothing is kept, so the scan later salvages that block piece by piece. Memory for the blocks kept ahead is capped by a byte budget of 64 MiB, and at least one block is always allowed. When the budget is full, a nearer block replaces the furthest kept one, since the scan reaches that one last. A block further out than all kept blocks goes to the device alone. Requests in another sector size, or ones reaching past the device's end, stay with the inner device. The header comment and the LoadBlock doc need updating, and I will add a read-only count of kept blocks so tests can observe the state.

In the old test, the expected counts change to match. The first read into block 2 costs one inner read and later ones cost none. A request starting before the cached block costs one read, for block 0's part. That covers {995,10}, and {10,2000} too, because block 2 is already kept by then.

A new test uses a 4500-sector device with block 0 cached and reads sectors 500 to 3499. It checks that three blocks are kept and that loading blocks 1 to 3 adds no inner reads while the data stays correct. Loading the short block 4 empties the map, and the total bytes read equal the device size. A second case fetches blocks 1 and 2 and then loads block 3, which must drop them both. This depends on the memory device counting reads and bytes, which I still need to check.